Scripts that compare a read-only or built-in variable, such as a condition on "%IsFinishingSetup%=", break when they run before the driver has set that variable. The engine never creates the name, so the comparison has nothing to compare against. Every variable name a script references should exist, empty if nothing else, from the start. Built-in names such as %WinDir% must still expand to their computed values.

Today InitEngineVariables scans the package's texts and scripts and passes each variable name it finds to a createEmpty lambda. That lambda adds an empty entry only when the name is not in list_ yet, is not IsReadOnly, and is not IsBuiltInName. So a read-only name like %IsFinishingSetup% that appears in a global script condition never gets an entry. A comparison with "" then fails or misbehaves until the driver sets the value. The exclusion looks like a guard so empty list entries cannot shadow computed built-ins. But the new comment says a built-in's computed value still comes first in every expansion. If that holds, the guard buys nothing. I will drop both conditions and the IsBuiltInName helper, which probably has no other caller, and keep only the Find < 0 check so existing values survive.

The existing test lists the engine variables after init. That list grows to include %IsAdmin% and %WinDir% in sorted order. I also want to pin down three things. %WinDir% still expands to "C:\Windows" even though an empty entry exists. A fresh package whose global script condition reads "%IsFinishingSetup%=|" produces a list entry for that name. And "[%IsFinishingSetup%]" expands to "[]" before anything sets it. I still need to check that nothing else that looks up read-only names breaks now that they have entries.